The main window's compile commands do too much themselves. They set up the compile session, guard against re-entry, and handle the temporary MIDI file and the media player. They also parse error lines and pass modes around through shared state flags; make-MIDI, for instance, sets a flag and then calls the play handler. Because of this, none of the logic can be tested without the whole window, and its flags are easy to get wrong. The handlers should only sequence the work and show what happened. Everything users see, every message and every behaviour, must stay exactly as it is.

Today `compileEditorText` builds an `EditorHost` on the stack, calls `prepareEditorCompilation` with the session and `state.compiledDataStream`, clears the message pane and runs `compileSource`. Around that call it raises and lowers `compiling_`, which the play, make-MIDI and compiled-data commands check to refuse re-entry. Afterwards it detaches the host and defers `endOnSignal` if a signal came in. `midi1Click` sets `state.midiFileMode`, calls `N4Click`, clears the flag and then reads `state.compileFailed`, which `N4Click` left behind. `deleteTempMidi` looks at `midiFileMode`, `tempMidiExists` and `playPath`. `MediaPlayer1Notify` holds the loop rule inline: it does nothing unless the player window's timer is running or while the length still exceeds the position. Otherwise it closes the player window when looping is off, and when looping is on and the length is positive it seeks to 0 and plays again. `Memo2DblClick` parses "ERR" lines by hand.

The root problem is that compiling, playing and the document state all live in the window as loose fields (`state`, `session`, `services`, `paths`). Modes travel between handlers through those flags. I want three owners. One is a compile controller that knows whether it is busy, whether the last run failed, whether it produced data, and what the compiled-data image is. Another is a playback controller that owns the temporary file and the player. The third is a score document that knows the file name and the MIDI output path. The window then asks them and shows their answers.

Instead of keeping `midiFileMode` as a flag on a shared struct, I'm passing an explicit target (Play, MidiFile, CompiledData) into one `compileAndPlay` path. `N4Click` and `midi1Click` both call it. That makes the rule "only Play goes on to playback" visible in one condition and removes the set-and-restore dance. Error-line parsing becomes a free function returning an optional line, so it can be tested on plain strings. The repeated message-box calls collapse into a `showStop` helper. I have to keep the difference between an empty detail `QString("")` and `std::nullopt`. The temp-file, no-file-name and make-MIDI-finished messages pass `""`; the others pass nothing.

There are edge cases to carry over exactly. A temp file that is already gone counts as deleted, and only a real failure reports "tmp file remove error!!". Nothing is deleted in MIDI-file mode, which the playback controller now has to know. When a compile produces no data, the empty file is deleted before the notice. `korvel1Click` ignores the result code and offers a save only when data was produced and the image is non-empty. The error parser skips leading characters at or below space. It requires the first space-delimited word to be exactly "ERR", so a line with no space is rejected. It reads up to five characters after '[', treats an invalid number as 0, and decrements a number of 1 or more. "Finished" for make-MIDI must still appear only when the compile did not fail.

Other code has to change with this. The header drops `state`, `session`, `backupLock`, `statusPanels` and the public `services`/`paths` in favour of private `services_`, `paths_` and the three rooms. Construction in main_window.cpp has to create and wire them. editing_commands.cpp switches to `services_`. The loop rule moves into `playerNotified`, so the playback controller probably needs a way to read the loop toggle and to close the player window. A `playerWindowClosed` handler stops playback and re-enables N4; I still need to check where that logic lived before, so it isn't doubled.

Tests should cover the error parser: leading blanks, a line that isn't ERR, a missing bracket, a bracketed number converting to the previous line index, and 0 or garbage mapping to the first line. For the compile controller: the busy guard, `compileFailed` after a MidiFile run, and `producedData` with all lengths zero. For playback: deleting an already-missing file reports success, MIDI-file output is never deleted, and end-of-media behaviour holds both with and without looping.